When the host opens a plugin editor in a native X11 window, there is no way to use it interactively. Nothing keeps the editor's timer ticking or lets the instance update while the window is on screen. Closing the window through the window manager also does nothing useful. I want a way to keep a native editor alive and responsive until the user closes its window or the caller decides to stop. The caller should also be able to run its own per-tick work, such as the instance's update.

Right now OpenWindow creates a simple X window, names it and sets position hints, and the host has Timer, Flush and WritePNG. Nothing loops, though. A caller who wants to watch the editor must hand-roll event pumping and ticking. The window also never registers for WM_DELETE_WINDOW, so a window manager's close button probably just kills the connection and does not ask politely. I'll register that protocol in OpenWindow. Then I'll add a RunUntilClosed method that drains pending events with XPending/XNextEvent, watches for the ClientMessage carrying the delete atom, calls Timer(), then calls an optional callback, and sleeps for intervalMs, defaulting to 30.

The callback is a std::function<bool()>, so the caller can drive the instance's Update from the same thread and stop by returning false. I chose a callback over baking the instance into the editor because it keeps this class unaware of the instance. If there is no display or no mEditor, the method returns at once, so offscreen views never block. The header needs <functional>. The source needs <thread> and <chrono> for the sleep. A test should check that an offscreen view returns immediately. It should also check that a callback returning false ends the loop after exactly one tick. A simulated delete ClientMessage should end it too.